The Posts window greys out rows whose contract has ended by comparing against the workstation's date. The test fixture also counts contract ends from the local date. When the client's clock differs from the database server's, or a test runs across midnight, the colouring and its test disagree. Contract judgements should follow the server's date, and the colour test should be deterministic.

Today the fixture builds each post's CONTRACT_END relative to QDate::currentDate(). DBGridEh1GetCellParams in TfrmPosts also compares against QDate::currentDate(). The grid is being moved to kalmora::clock::today(), the same as the other forms and the default-value handling. Once that happens, a test can pin "now" with kalmora::test::FixedNow. But then the fixture's ends and the window's notion of today have to come from one agreed date. The server's date is the right source, because the conditions that hide ended contracts are probably evaluated in SQL against current_date. So I read "select current_date from rdb$database" in the fixture and build the ends from it.

I keep that date in g_n.today so later tests can reuse it. BudgetRowsGreenByParityAndEndedContractsGrey then fixes the clock at noon on that day. Noon keeps it away from midnight edges. I prefer this to fixing the clock at some arbitrary date, because the SQL filters would still use the real server date and would disagree with the grid. The test should show that contracts ending before that day are grey in columns after index 1, and that others keep their normal colour.